The scenario-generator tool, genera_linea_prova, builds its own entry point. It reads argc/argv directly and writes to std::cout and std::cerr. The importer and compiler tools now all start through one shared process runner, and this one should too. Then every tool handles the command line and its output streams the same way. The generator should keep its current behaviour: the same usage message, the same exit statuses, and the same two files written into the given folder. Once its logic takes arguments and streams as parameters, it can also be driven and checked without a real process.

Today genera_in_cartella takes argc and argv. It checks that argc is exactly 3, parses argv[1] as the length and copies argv[2] into the folder string. Every message, whether usage, generator refusal or a failed write, goes straight to std::cerr. main wraps this in comune::esegui_programma with std::cout and std::cerr. The importer and compiler mains now call comune::esegui_processo with a name, argc and argv, and a callable that receives a span of strings plus output and error streams. I want the generator to start the same way, so argument slicing and stream choice live in one place.

I'll change genera_in_cartella to take a std::span<const std::string> and a std::ostream& for errors. The program name is no longer in the arguments, so the count check becomes size() != 2, the length comes from argomenti[0] and the folder from argomenti[1]. I can bind the folder as a const reference, not copy it, because the span outlives the loop. Every std::cerr write goes to the errors stream instead. I still keep comune::esegui_programma inside the callable and pass it the streams esegui_processo supplies. Otherwise I'd lose whatever that wrapper does today around the program body, probably catching unexpected failures, so this should be checked. The includes change too: <ostream> and <span> replace <iostream>, since nothing here names std::cout or std::cerr any more.

The edge cases to watch are the argument count and the exit codes. No arguments, one, or three must all still give the usage line and piattaforma::uscita_uso. A length the generator refuses must also stay a usage error, and a failed file write must stay uscita_errore. A test should pin down the usage text, each of those statuses, and that both Prova_linea.txt and Prova_1-.txt end up in the folder.